Commands that take a corpus can only be pointed at explicit paths, or fall back to the default corpus when no path is given. Users want to run a command over their saved favourites with a --favourites option. Naming favourites alone should not trigger the default-corpus fallback.

Today AddCorpusOptions adds the path arguments ("-" meaning standard input) plus --mask, the subfolder switches, --zip, --exclude-dirs, --exclude-ext, --lang and --binary to a command. The companion function that turns CorpusOptions into a corpus uses the default corpus whenever no path was named, and if there is no default corpus the command ends with exit code 2. I want a --favourites option that adds the user's favourites as corpus inputs. The fallback check then has to treat favourites as a named source. Otherwise asking only for favourites would quietly pull in the default corpus, or fail with exit 2 when no default exists.

CorpusOptions probably needs a new field for the flag, and AddCorpusOptions has to register it. The corpus builder must resolve the favourites and merge them with any paths given, and its fallback condition becomes "no paths and no favourites". The comments on both functions need updating to match. Favourites that cannot be read should probably follow the same rules as other inputs: they are named on standard error and make the exit status 2. Tests should check that --favourites alone skips the default corpus, that favourites combined with paths merge both, and that giving neither still falls back to the default corpus.